zephraftp-cli exits with status 1 for every failure, so a script cannot tell a mistyped option from a missing local file, an unreachable server, a refused login, a file the server does not have, or a transfer that broke off part-way. Each kind of failure should get its own documented exit status, listed in --help: 0 success, 1 other, 2 usage, 3 local file, 4 connection refused or timed out, 5 login refused, 6 command refused by the server, 7 transfer broken off, 8 reserved for TLS, 130 interrupted. The status must be the same on the engine and direct routes, and there should still be one error line.

Today `fail()` prints a single "zephraftp-cli: …" line to stderr and returns 1. Every error path goes through it: bad options in `main`, `failWith` for engine results, the `failed` lambda in `runDirect`, and `reportTransfer`. Every path therefore collapses to 1. The drop-box test even pins that down by expecting status 1 when an upload is cut off. The message text has the detail, but a script should not have to parse prose.

The cause is that the information is lost before the exit code is chosen. The routes know whether a failure came from the local file, from connecting, from a server refusal, or from a stall. `Outcome` carries only `ok`, `cancelled`, a message and what was left behind. I want to add a kind to `Outcome`, set by each route through shared `failureOf` overloads for the engine's `Result` and the direct worker's `DirectResult`, and map it to an `Exit` value in one `exitFor`. Matching on reply codes or message wording inside the command-line code would be the obvious shortcut. It would drift between the two routes, and "same status on both routes" is the point. So the classification belongs next to the routes, not in the tool.

Context matters while connecting. A time-out or dropped connection before login means the server could not be reached, which is 4, not 7. A refusal then is a refused login, which is 5. So `exitFor` takes a connecting flag, and the open and login steps pass it. Cancellation maps to 130. Option errors in `main` go through a `usageError` helper for status 2. That helper probably prints the usage text as well, so the error may span several lines. The test must not insist on exactly one line for status 2, only for the others.

The drop-box test changes meaning. The server answers 451 and drops the data connection, and which one the client sees first depends on scheduling. Either 6 or 7 is correct there, and the test should accept both rather than fake determinism.

The new tests should walk each status on both routes against the real servers:
- Success gives 0.
- Too few arguments and an unknown option give 2.
- A missing source and a target in a nonexistent directory give 3.
- A refused connection gives 4. I get a closed port by letting a `QTcpServer` listen on loopback and then destroying it.
- A bad user gives 5.
- A missing file, an rm of a missing file, and a path under a missing directory give 6.

Stalls and silent servers need the scripted `FakeFtpServer`. A download that stalls after 4096 bytes with `--timeout 1000` should give 7. A server that sends no greeting should give 4, so a time-out while connecting counts as a connection failure. In both cases the pre-existing target must still read "kept". That fake server lives in the test's own thread, so a blocking process wait would starve it. The tests need a runner that starts the CLI with `QProcess` and spins a `QEventLoop` until `finished`, bounded by a 60-second timer. If the timer fires, the runner kills the process and reports "did not finish", so a hang fails the test instead of hanging the suite.

Apart from the usage case, each failing case should also check that stderr has exactly one newline.